Function definitions across the sources and tests are braced inconsistently. Most of the test files, including the checking-page test, open a function body on the same line as its signature. Some other definitions, such as the stat page test's openOn, already put the brace on its own line. Some long lines elsewhere also run past the width the rest of the code keeps to. I want one consistent layout across the project: function bodies opened on their own line, and long lines wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and every later edit invites churn.

In the checking-page test, every multi-line function definition currently opens its brace at the end of the signature. That covers the free helper setClass, the fixture helpers openChecker and typeClass, cleanup, and each test slot and its _data companion. Class declarations such as CheckingPageTest also open their brace on the same line. Short accessors stay on one line: listingPath, writtenListing, shown and init. Elsewhere the style already differs. The stat page test's openOn puts its brace on the next line, so the project is split between two conventions.

The need is consistency, not a defect. I want a single rule that a formatter can enforce. Function and constructor bodies open on a new line. Class, namespace and control-statement braces stay attached. Functions whose whole body fits on one line may stay on one line. That rule explains every outcome here. The multi-line definitions gain a line break before the brace. "class CheckingPageTest : public QObject {" keeps its brace where it is. The one-line accessors and init are left alone. In the report composer, the constructor with an empty body gets its braces on separate lines after the initializer list.

I'd rather run the formatter over the whole tree than hand-edit files one by one. Hand edits drift, and I want the result reproducible so a later check can hold it. The same pass also wraps lines that exceed the column limit. In the stat page test, reportPath expands into a multi-line body, and a couple of newRow calls and long comparisons break after the row name or the first argument. In this file no line crosses the limit. The long one-line listingPath accessor is probably short enough to stay as it is, so the only changes here are the brace moves.

The edge cases are about what must not move. String literals must stay byte-for-byte identical. That includes the data-row names like "one character: column 15" and the Thai text in the listing test, because the tests compare against exact output. Brace-initialized test data such as the examinee lists passed to setClass must keep its meaning. Comments above functions must stay attached to the function they describe. Macros like QFETCH, QCOMPARE and Q_OBJECT need to be left as statements, not reflowed into something odd. The private slots section label must stay intact for moc.

Other files change in the same pass: the input listing test, the stat page test, the report composer and the fixture-building helpers. They get the same brace rule and, where needed, line wrapping. Anything else in the tree that the formatter touches should be reviewed the same way. The point is one sweep, so no file keeps the old layout and invites a second round of churn.

Since nothing should behave differently, the real check is that the project still builds and the existing suites pass unchanged. This test's slots still compare against the skip hint, the written listing and the column positions. The stat page test still compares the report byte-for-byte with its reference document. Those exact-output comparisons are what would catch an accidental change to a literal. Beyond that, running the formatter in check mode should report nothing afterwards, so the layout stays pinned from here on.